When the window is started with a page option on its command line, such as `--smooth a.png`, it does not recognise the option. It takes the next argument as that option's value, so the input file is lost. The `--name=value` form is lost the same way. The window should read the page options (`--smooth`, `--keep-size`, `--keep-dpi`, `--min-confidence`, `--min-angle`, `--angle`, `--jpeg-quality`) with the same spellings and meanings as the console, so that one command line works in both. A value the console would refuse should simply leave that option off in the window, without stopping startup or eating the input. `-j` stays console-only.

Today the window's grammar knows only its own handful of options plus `--orient`. Every other option is treated as taking the next argument, known or not. So `--smooth a.png` consumes `a.png` as the value of `--smooth`, and the parse ends with no input. `--smooth=1 a.png` also yields nothing useful in the window, while the console refuses it with "takes no value". The table tests pin this down: `PageOptionInTheWindow`, `FlagWithAValue` and `OrientWithAValue` all expect an empty window result. The console, by contrast, parses these page options fully into `Job.Params`, `Job.KeepResolution` and `Job.JpegQuality`.

The cause is in the option table. Each page option entry has its window-availability field off, so `FindOption(name, TGrammar::Window)` does not find it. The simplest fix is to turn that field on for the page options, as `--orient` already has it, and reuse the same handlers. That beats adding a second, window-only set of parsers that could drift from the console's ranges and spellings. `-j`/`--jobs` stays off, because worker count means nothing to the window, and `JobsInTheWindow` keeps expecting `a.png` as the input.

Two things in `ParseWindow` need attention. First, it must accept `--name=value` for these options the way the console does: split at the first `=` when the argument starts with `--`, then look the name up in the window grammar. Second, the window never refuses a command line. The numeric handlers go through `ConsoleNumber`, which probably records an error on a bad or out-of-range value. In the window that error has to be discarded, the field left at its default, and the bad value still consumed so it is not taken as a pattern. I still need to look at exactly how `ConsoleNumber` reports, so the window path can drop it cleanly. A flag given a value, such as `--smooth=1` or `--orient=1`, must likewise not stop parsing, and `a.png` must remain the input.

Beyond parsing, the form has to show these options. At creation it should hand the parsed job to the lower panel and open that part when any page option came in, so the user sees what the command line set. That touches the form's creation code, not just the parser.

For tests, the window column of the three table cases changes to expect `a.png` as input. A new test runs one argument list through both grammars and checks that they agree on what that list sets. The list mixes flags, `--min-confidence=0.2`, a spaced `--min-angle 0.5`, a negative `--angle -1.25` (the leading minus must not be read as an option), `--jpeg-quality 75` and `-s`. The console must report no error here, and both grammars must give the same patterns, flags, numbers and `Silent`. A second window-only parse feeds bad values: `--min-confidence x`, `--jpeg-quality=0` and an out-of-range `--angle 95`. It checks that `b.png` is still the input, that `MinConfidence` stays 0, that `JpegQuality` stays 90 and that `FixedAngle` stays empty.

I'll also assert that the plain console defaults parse carries an empty `Error`. That way the existing defaults check cannot pass on a line that was quietly refused.